The byte-reading helpers and a few other declarations are wrapped at an older, narrower line width. This is out of step with the project's current formatting. The code should be reformatted to the current column limit so that running the formatter leaves it unchanged and future changes produce no formatting noise. Behaviour must not change.

Right now get_u16_le and get_u16_be each take three lines: a signature, a one-line return, and a closing brace. Each would fit on a single line within the wider column limit the project now uses. The same narrow wrapping shows up elsewhere, such as the judge_data_reply declaration and the status-offset constants. So the formatter would rewrite these if it were run. I am only re-flowing them, with no change to expressions, casts or shift orders. get_u32_le is longer and stays multi-line.

I considered adding clang-format off/on markers around these helpers. That only makes sense where alignment carries meaning, like the sensor_type_names table, which is kept in hand-aligned columns. These helpers have no such layout, so letting the formatter own them is simpler. No new test is needed. The existing encoding and decoding tests should still pass, and the check that matters is that the formatter reports no differences.